When the WMS or EDI servers fail, the user sees raw technical text, such as an SFTP authentication error with the host name. They should get a plain Romanian explanation naming the system, while the technical detail (request, host, server reply) stays available in the details.

Today the WMS failure test expects the details to begin exactly with "WMS Crosspoint: POST " followed by the base URL, path and "/Login". The EDI test likewise expects "Serverul EDI: " followed directly by the protocol's upload line. For an SFTP rejection, the host and the "Authentication" text end up in the message the user reads. I want the message to carry a classified explanation, for example that authentication was refused and the user should check the username and password, or that the server refused the file. The details should probably also open with a short lead-in after the system name, ahead of the technical request line. The exact-prefix checks would break on that, so I am splitting each one in two: the details must start with the system name and must contain the request line anywhere.

For the WMS test I keep the other checks as they are. The message starts with "WMS Crosspoint: " and contains "Verificati". The details contain the expected server text. The password appears in neither, and the partner code stays empty. The EDI SFTP test switches to shownFailureOf, so it checks the message and the details separately. The code that builds these messages still needs changing to match.